Pausing and resuming an async socket is unreliable when the socket has no message window: pause reaches through the window handle just to turn off notifications, and resume does too. Pause should work without a window, resume should fail cleanly, and a paused connected socket should deliver no data until resumed.

Today Pause sets FPaused and calls Sock_WSAAsyncSelect with &WindowHandle->Target and an event mask of 0. Resume does the same with SelectEvents. Both take the address of a member through WindowHandle. When there is no window, that is a dereference of nothing. Pause with a zero mask only cancels notification, so it does not need a target at all. I pass nullptr there instead of touching the window. I will still check that Sock_WSAAsyncSelect treats a null target with mask 0 as a plain cancel.

Resume does need a target. Without a window it cannot register, so I set KVS_WSAEINVAL through Sock_WSASetLastError and return KVS_SOCKET_ERROR, the same way a failed select call reports. FPaused is cleared before that check, as it is today, so the flag follows the caller's intent even when the call fails. A test should connect a client, pause it, and write from the peer. It should pump for a while and expect no DataAvailable. Then it resumes, expecting 0 from both calls, and waits for "abc" to arrive.